An app the agent never forces, such as a browser, that has neither a quit action nor a window to ask, gets signalled anyway. It should be left running and asked again on each pass. The agent's log should say once why it was left.

Today `QuitRequests::closed` signals a request when closing finds nothing: at once on the first ask, and on a later ask once `kWindowlessGrace` has passed. That holds even for a never-forced app whose windows were never asked, which kills something that nothing could actually reach. I am changing that path to leave the app running and to emit one note through `options_.listener.note`. That note is useless unless it reaches a log. Here the agent builds `LinuxWorkspace` from the run loop alone, so the workspace has no place to write. The `DBusLinkListener` built right after it already gets `listenerLog`. I pass the same log to the workspace as a pointer, along with default `LinuxWorkspace::Options`, so these lines end up in the log the agent already keeps. A separate sink would split what the user reads. A pointer lets other places that build a workspace, probably tests, pass nothing.

I still need to check how `LinuxWorkspace` forwards that pointer into the quit requests' listener. I also need to confirm that `listenerLog` outlives the workspace in `AgentPorts`.

A test should cover three things. First, a never-forced app with no quit action and no windows is not signalled and produces exactly one note naming its app ID, or its pid when it has none. Second, a repeated pass does not log the note again. Third, an app whose windows were asked and then closed is still signalled after `kWindowlessGrace`.